The titles, convert and verify commands each carry their own copy of the disc-opening steps: loading the DVD plug-in, checking that the disc path exists and enumerating titles, each with the same error messages. I want one shared implementation, so the commands behave identically and fixes land everywhere at once.

Today RunTitlesCommand loads the DVD plug-in via LoadDvdPlugIn with DefaultLibraryPath and DvdInitText and prints DvdLastError on failure. It then checks std::filesystem::exists on the root and prints "Can't find a DVD Disk!…". Next it calls EnumDvdTitles and prints "No DVD title(s) found…" with DvdPlugInErrorText when the count is below 1. Each failure returns ecFailed. The convert and verify commands repeat this block on args.Disc with the same messages. I'll move it into a helper in CommandSupport, OpenDiscTitles(path), which prints the same messages and returns the title count, or a value below 1 on any failure. Callers then only test count < 1 and return ecFailed.

Returning a count instead of a bool keeps each call site to two lines. Every caller already needs the count and already treats count < 1 as failure. In convert, the local error_code was declared in the removed block but is still used later by create_directories, so it has to be redeclared there. Verify already has its own ec in scope. Titles needs the new include. A test should pin down that a missing path, a failed plug-in load, and a zero-title disc each give exit code ecFailed with the same stderr text as before.